Every media filter window that registers an editor for its filter kind carries its own copy of the same open/edit/save routine. Some copies are a local template and some are a lambda. More kind windows are coming, so the routine should live in one shared place that all of them register.

Right now one source file defines OpenKindWindow in an anonymous namespace and uses it for TfrmFltKjRecord and TfrmFltShotNum. Another file repeats the same body inline as a lambda for TfrmFltSupMedia. The routine builds the window with the parent and loads f.FilterStr through Q. It returns false unless exec() gives QDialog::Accepted; on accept it writes back S(GetFilter()) and returns true. New pair, average and combination windows are being added, and copying this a fourth and fifth time invites drift. I'm moving the template into the shared media helper header, next to SetComboValue and ChipEmpty, inside qzd::gui::media, and the registrars will name media::OpenKindWindow<...>.

The header then needs filter/FilterBase.h for TFilter. I'm also adding shell/MsgBox.h, probably for the new windows that use the header. Keeping the function a template means every window type still gets a plain function pointer that matches TFilterWindowRegistrar. Behaviour stays the same: cancel leaves FilterStr untouched. The existing window tests should keep passing, and a SetFilter/GetFilter round trip on TfrmFltSupMComp, TfrmFltShotAvg and TfrmFltHitComb checks that the text survives.